The test recorder's list of every recorded call includes the host-callback registration that happens on each library load. Tests that check which work a program asked for are cluttered by this bookkeeping. The full list should leave it out, while a query for one function name still finds it.

Right now `Recorder::calls()` reads the log file and returns every recorded call in order. `calls(function)` filters that same list by exact name. With the module host now registering callbacks on every load, each sequence probably starts with a SetHostCallbacks entry. Any test that compares the full list would have to account for it everywhere.

I'll move the file parsing into a private `allCalls()`. The public `calls()` will drop any call whose function ends with "SetHostCallbacks", so it catches whatever prefix the library uses. `calls(function)` must read from `allCalls()` rather than the filtered list, or asking for the registration by name would find nothing. I'll document both behaviours in the header. `functions()` is probably built on `calls()` too, so it would lose the registration as well. That needs a look to confirm it is wanted. A test should pin down that `calls()` excludes the registration, and that `calls("…SetHostCallbacks")` still returns it.